The instrument and identifier colour settings take their upper limit directly from the preset manager. That ties the data model to the config layer and makes the limits impossible to test with other palette sizes. The limits should instead come from whatever palettes start-up supplies. When no palettes are supplied, the settings should fall back to index 0 only.

Right now InstrumentColorAttribute::init sets its maximum to ConfigManager::getInstrumentColorCount() minus one, and the identifier attribute does the same with getIdentifierColorCount. So the datamodel code includes config/configmanager.h and asks a static singleton directly. Tests can only check against the device's real palette sizes. I want the datamodel to depend on a small ColorPalettes interface that has an install/instance pair. Start-up, in connectLayers, would install ConfigManager::palettes(), an adapter kept in the config layer. I'm not making ConfigManager itself implement the interface, because its counts are static and stay that way.

The edge case is an empty instance. With no palettes installed, a count of 1 gives a maximum of 0, so the range stays valid and never goes negative. The identifier attribute needs the same treatment. A test should install fixed palettes and check the maximum for several sizes and for null. A second test should check that the real adapter reports 32 and 10. Each test must uninstall afterwards so the global doesn't leak into other tests.